Rows can only go into the log queue one at a time, so a producer that has several rows at once locks the queue for each row. The writer can also wake up and take only part of the group. I want a group of rows to enter the queue together, with the same bounded, drop-the-oldest behaviour and dropped count.

Today `Push(LogRow)` locks the mutex and returns if the queue is closed. If `rows_.size() == capacity_`, it pops the front and counts a drop. It then notes whether the queue was empty, appends the row, and after unlocking calls `notify_one` only when it was empty. Calling that in a loop for a group means one lock per row. The writer can slip in between rows and take a partial group, which defeats the point of handing rows over together. I'll add an overload taking `std::vector<LogRow>&`, which moves every row in under one lock. The single-row `Push` will build a one-element vector and call it, so the closed check, the capacity check and the wake-up live in one place. That costs one small allocation per single push, which I accept.

Edge cases. An empty vector returns early and wakes nobody. `wasEmpty` is read once, before any row goes in, so there is at most one notify per group. The capacity check runs per row. A group larger than the capacity therefore pushes out older queued rows first and then its own earliest rows, each counted in `dropped_`. The caller's vector keeps its size but holds moved-from rows. The header needs `<vector>`. Tests should cover a group over capacity (which rows are left, and the dropped count), a closed queue ignoring a group, and `WaitAndTake` receiving a whole group in one take.